The great circle dialog always takes its magnetic variation from the three regional cubics. Outside those regions it shows "no calc", and the fits are dated. Pilots who pick the world model in Preferences should get that model's variation at the route midpoint for today's date. The regional model should remain the default, and also the fallback when no world model could be loaded.

Today the dialog computes the variation with averageVariation. That evaluates the regional variationModel at the rhumb line's midpoint, so any midpoint outside the three boxes comes back as kNoVariation. RunState now carries a shared MagneticModel, which is null when the coefficient file was missing or did not parse, and PreferenceData now has varModel. The dialog should honour both. I am adding a small routeVariation helper that the update code calls where it used to call averageVariation. The helper uses worldVariation only when the model pointer is non-null and varModel equals kVarModelWorld. The decimal year comes from platform_.utcDate(). In every other case it falls back to averageVariation. The "----" path for a non-finite rhumb line stays as it is, because the variation is still computed alongside course and distance and written together with them.

Keeping the choice in one helper avoids threading the preference through geo code that should stay pure. Tests should cover four things. World chosen with a model loaded gives the declination negated, at the midpoint, for the platform's date. World chosen with a null model falls back to the regional value. The regional choice gives the old result. A midpoint outside every region shows a real value under the world model instead of "no calc".